Loading snapshots into a SQLite database is slower than it should be, and the first load into an empty database is the slowest case even though it has the least to check. Each load runs as one large transaction, and time goes on bookkeeping that adds nothing to the result. I want loads, and fresh ones especially, to finish noticeably faster. The loaded snapshots, programs, patches and PCs must stay exactly as they are now, and snapshots that were already loaded must still be recognised and skipped on later loads.

Today `schemaStatements` declares the snapshot id as `BIGINT PRIMARY KEY` in every dialect. In SQLite that is not the rowid, so every snapshot insert also updates a separate index for the key, on top of the one behind `UNIQUE (stem, date_time)`. The schema also creates an index on `program (name)`, which every program row has to maintain during the load. In the `Loader`, every snapshot first runs a `SELECT id FROM snapshot WHERE stem = ? AND date_time = ?` to find out whether it is already known. That lookup also runs when the database is empty, where it can never find anything.

For SQLite I will declare the key as `INTEGER PRIMARY KEY`, which makes it the row's own number and needs no extra index. Other dialects keep `BIGINT`. The referencing columns stay `BIGINT`, which SQLite's type affinity accepts. I will drop the `program_name` index entirely rather than build it after the load. I still need to check whether any query filters programs by name, since such a query would now scan the table. To skip the lookup, the setup step already reads the highest existing id into an optional to seed `nextId_`. If that optional is empty, the table held no snapshots, so I record that in a flag, `heldSnapshots_`, and run the lookup only when it is set.

The flag reflects the database as it was when the load started, not as the load fills it. That is only correct if one load cannot bring the same stem and date_time twice. A stem is a file name, so each stem appears once per load. If a duplicate ever did slip in, the `UNIQUE` constraint would still reject it rather than store it twice. Databases created under the old schema keep their old index and key type, and they still work with the new code.

Alongside this, the SQLite layer binds parameters without copying them, builds result rows in place, and enlarges the page cache. A test should check that a fresh load stores the same rows as before, and that a second load of the same files inserts no new snapshots. It should also confirm that the SQLite schema declares the id as `INTEGER PRIMARY KEY`.